The program keeps one Firebird transaction open for the whole working day and only ever commits or rolls back retaining, so it never really ends. On the server this pins the oldest snapshot and stops garbage collection for every workstation, and the gap between the next transaction and the oldest snapshot grows with each step. The long-lived transaction should be ended and replaced now and then, both during busy work and on an idle workstation. Nothing a window sees may change.

Today `commitRetaining` and `rollbackRetaining` just call the server's retaining variants. A retaining commit keeps the transaction's first snapshot, so each step moves the server's next transaction number ahead while the oldest snapshot stays put. The fix is to replace the transaction with a real `commit()` followed by `start()` once it has taken enough steps or lived long enough. The defaults are 1000 steps or ten minutes, and `setRenewal` can change them. I can only do this when nothing depends on the old transaction. An open cursor would die with it, so `Statement` has to report `cursorOpened` and `cursorClosed`. Uncommitted writes also matter. Inside `commitRetaining` they are about to be committed anyway, so renewing there only needs zero open cursors. The idle path, `renewIfIdle`, runs from a one-minute `QTimer` in the data module and must also refuse when `m_written` is set. `execute` and `executeImmediate` set that flag. `start` resets the step count, the flag and the start time, and `forget` clears the cursor count and the flag.

Read committed means every window sees the same committed data either way. The tests should check two things by reading `MON$NEXT_TRANSACTION - MON$OLDEST_SNAPSHOT` on a separate connection. First, the gap stays bounded over many steps. Second, an open cursor holds the transaction until it closes, and a pending write blocks `renewIfIdle` until it is rolled back.